The code's line wrapping is inconsistent. Some sources wrap at a narrower width than the project's formatting rules now allow, so signatures, initializer lists and short lambdas get split when they would fit on one line. Other files, mostly the test tables, carry lines longer than the formatter would produce. A reformat pass should make every file match what the formatter emits at the project's current width, with no change in behavior. Then a formatting check reports nothing, and later functional changes do not drag unrelated rewrapping into review.

The marshalling code in this file imports the host's "inputs", "fis" and "diagnostics" values into native records. It is wrapped for a narrower column width than the formatter now uses. The `importMFRecords` signature breaks before its last parameter. The `marshalAndEvaluate` definition breaks before `zorbArray **resultSlots`. The `countRows` and `modes` initializers each spill onto a second line. The calls to `withFisField` for fields 8 and 9 open a multi-line lambda body even though each body is a single `importVariables` call. None of this is wrong, but running the formatter over the file rewraps all of it. So every later edit in the file risks carrying noise.

The cause is that the sources were last formatted at a smaller limit than the current one. The width now in force looks to be about 120 columns, since the joined `importMFRecords` and `marshalAndEvaluate` signatures only just fit. I don't want to hand-edit individual lines, because I would have to guess the formatter's choices. I will run the formatter over the affected files and accept what it produces. That way the result stays idempotent, and a check run afterward comes back clean. The lambdas for fields 7 and 10 stay in the multi-line form because their `importArray` calls are too long to fit. That is fine, as it is what the formatter decides.

Some of the output looks odd, and I will keep it because it is the formatter's own choice. The `modes` initializer gets extra spaces after `&diag->DraxilDiagnostic,`, which is probably the formatter aligning initializer columns across the two lines. In the validation test, the `BrokenCase` tables change from packed rows to one element per line, and a few lambdas open onto their own lines. The reductions test and the declarations in the headers are rewrapped the same way. That is more churn than the rest, but tuning per-construct options or adding formatter-off markers just to keep the old packing would bring back the inconsistency this pass is meant to remove.

The header declaring `marshalAndEvaluate` has to be rewrapped too, so that the declaration and the definition read the same. The same applies to the other headers the pass touches: `extractVarMF`, `selectMembershipKinds`, and the `throw...Diagnostic` declarations. I will check that the formatter's configuration really has the wider limit. I will also check that whatever runs the format check in CI reads that same configuration. Otherwise the tree will just flip back and forth between two widths.

I can't change the order or content of anything. The `countRows` entries, the six `modes` slots with their `nullptr` gaps, the `names` array, and the field indices passed to `withFisField` (7 through 10, and 18 + k) all have to stay as they are. Only whitespace and line breaks may differ. The same goes for the test tables: each `BrokenCase` keeps its `__LINE__`, its flag, its mutating lambda, its identifier and its expected message text, such as "fis.antecedent(1, 1)".

No new test is needed, since behavior does not change. The existing suite, including the validation cases that name fields like "fis.numInputMFs(1)" and the reduction cases, has to pass unchanged. The real check is that a clean build succeeds and that running the formatter again over the tree changes nothing. It would also help to confirm that the only differences left are whitespace.